The fact outputs in the progress tool each carry their own idea of what a fact is. They keep separate operation signs and names, and each child record carries its name inside it. Two things in particular are wrong. With --facts and --child, every child's answers are gathered even though only one child's grids are printed. The HTML page's fact grids gather facts for any number of children. Fact text should come from one shared description of a fact and read exactly as the prompt does, including a negative first number. The page's grids should be left out when there are too many children.

Right now the facts table walks `book.children()` as `ChildFacts*` and reads `child->name`. It looks up each operation's facts by index in `child->operations` and prints operation names from a local `kOperationNames` table. `fact_text` takes an operation plus a `Fact` with first, second and tries, so callers like `Run::take_missed` have to build a `Fact` with empty tries just to print "13 - 5". The grid code has its own `in_grid`, `grid_place` and an `operation_index` cast. The page's grids have their own `CellLook` table and their own per-operation sections. The knowledge of what a fact is and how it is written is spread across at least three places.

The cause of the two wasteful behaviours sits in `Run`. `take_answer` adds every answer to `fact_book_` whether or not --child was given. `page_facts_` is a plain `FactBook` that grows with every child read. I want the fact identity (operation, first, second) to live in records as a key that both the fact book and the printing use. `fact_text` should take just that key, and the operation's name should come from `records::name`. The book will then hand out name and child pairs, so the child no longer stores its name. That means `append_fact_grids` needs the name passed in, and the --child path passes `options_.child`. `kDefaultFluentMilliseconds` belongs with the records too, so callers spell it `records::kDefaultFluentMilliseconds`.

I could keep `Fact` and add overloads instead, but that leaves the duplicate tables in place. Moving the grid layout into its own header lets the terminal grids and the page grids share it rather than each deciding rows and columns. For the page, I'd wrap the book in a `PageFacts` that stops at `kPageGridChildren`. When an answer comes from a new child once that many are held, it drops what it has and marks itself full. Any answer after that is ignored, so the page never shows a partial set of grids. Its style should come out empty when it holds no children, rather than being worked out from whether the sections text is empty.

For edge cases, subtraction facts can have a negative first number, and the text must print "-3 - 7" just as the prompt would. An answer from an already-known child must still be added when the cap is reached. Under --facts with --child, answers from other children are skipped. So "no answers of X found" still depends only on whether that child appeared and on `status_` being 0. The table path checks `fact_book_->children().empty()` directly now that the vector copy goes away.

In the tests, the CSV and grid tests only change their calls: the qualified default threshold, and the child's name passed to `append_fact_grids`. The old test of `grid_place` for subtraction and division rows no longer fits this file once the placement moves. I'd replace it with a `fact_text` test that pins division as "40 / 5" and a negative subtraction as "-3 - 7". Where the placement tests end up still needs a look.